The canvas has three ways to write text: plain at a point, clipped to a rectangle, and shortened with an ellipsis to fit a rectangle. Each one repeats the same steps: set the font and pen colour, fill the background when the brush is solid, draw at the baseline, and report the changed area. Any fix to how text is painted has to be made in three places, and they can drift apart. I want all three to paint through one common path. What each call draws and which area it reports as changed must stay exactly as it is today.

Today TextOut opens a painter on FSurface, fills the text cell (TextWidth by TextHeight at x, y) when Brush.Style is Solid, then sets Font and FontColor. It draws at y plus the font ascent and calls Changed on the cell. TextRect does the same but clips to the rectangle, fills the whole rectangle, and reports the whole rectangle. DrawTextEllipsis elides the text to the rectangle's width and centres it vertically. It clips to the rectangle but fills only the strip behind the shown text, and reports the whole rectangle. Only three things differ between them: the area to fill, an optional clip, and which of the two is reported.

So I will write one private TCanvas member that takes the background rectangle, the clip rectangle, the text origin and the string. It sets the clip only when the clip rectangle is valid, fills the background under a solid brush, draws the text, and reports the clip if valid, otherwise the background. TextOut passes a default QRect as the clip, which is not valid, so it keeps reporting its cell with no clipping. The two rectangle methods pass their rectangle as the clip. I prefer this to a boolean "clipped" flag, because validity already carries that meaning. The declaration goes in the private section of the class, next to Line and Changed.

Edge cases. TextRect still returns early on an empty rectangle, so its clip is always valid. In DrawTextEllipsis, if an empty rectangle could reach this code, the helper would skip clipping and report the background. Before, it clipped to the empty rectangle. Whatever guard opens that method needs a look to confirm this cannot happen. With a clear brush, nothing is filled in any case.

A test should render each of the three calls and compare against the current output pixel for pixel, with both solid and clear brushes. It should check that text running past a TextRect or ellipsis rectangle stays inside it. It should also check the areas reported as changed: the cell for TextOut, and the full rectangle for the other two, even though the ellipsis fills only behind the shown text.